After a run, the desktop program shows only the fitted models. It says nothing about whether the enzyme lost activity during the assay. It also cannot analyse a single curve out of a table holding a set of curves. Users want a "Cross-check" command in the menu that opens a window reporting what a deactivation check found for the run's points. They want a box that overlays the check's curve on the plot. For a curve-set table, they want a "Selwyn Plot" command. Each of these should be usable only when it applies, and only once a run has produced what it needs.

Today the main window state holds the data file name and an `analyse` callback that takes a file and a globalsplot. Its id record has no slots for a cross-check or Selwyn menu item, nor for a third check box beside the two model boxes. Run always analyses a whole data file. To support curve-set tables, the window needs the table it last read, shared as a `shared_ptr<const CurveSetTable>` so a Selwyn window can keep reading it while a new run replaces it. It also needs the chosen curve name, with an empty name meaning an ordinary data file. I also add a separate `analyse_curve` callback defaulting to `brevantix_run_curve`, so tests can hold it back just as they hold back `analyse`.

The cross-check result goes in an optional `crosscheck::CrossCheck` that stays empty until a run computes one. The normalised times and curve sit beside it for drawing the dashed overlay. Those fields are read from the toolkit side, so they are marked "(lock)" like the title. The two child windows' ids are atomics holding -1 while closed, because the close handler clears them from another thread.

I need to decide whether to reread the table on each run or keep the first read. Rereading matches how a corrected data file is picked up. It does mean the named curve may have disappeared, and that has to surface as an input error. The command states need new flags. The cross-check box must be greyed unless there is a check, a curve and model 1. The Selwyn item needs a table. A new file must clear all of this. Tests should pin down the greying before and after a run, the window's rows, the orange overlay that appears only while ticked and leaves the page unchanged when unticked, and the menu captions.